The search carries several experimental options that are being retired together: hash buckets, copying a probed entry out for a tighter static score, counter moves, mobility in the evaluation, the evasion-extension switch, and extra LMR adjustments. In the transposition table, buckets make every read and store go through a second lookup path, and the probe interface carries an out-parameter that only the static-score experiment uses. The table should go back to one entry per key, with reads and stores agreeing on that entry, and the probe interface should lose the extra parameter.

Today every readHash and storeHash goes through entryOf. When searchOptions.hashBuckets is off, entryOf just returns slotOf. When it is on, entryOf masks the index down to a four-entry bucket (BUCKET_SIZE) and returns the entry holding the lock. Failing that, it returns the entry with the smallest depth after subtracting ageTable for its age, so an empty entry usually wins. probeHash also takes an optional HashHit* seen, filled with the hit when an entry is found. The only caller that passes it is alphaBeta, which feeds seen.score and seen.bound to tightenStaticScore under useHashStaticScore. That experiment is being dropped in the search file, so the parameter and its default of nullptr in the header have nothing left to serve.

I am removing the bucket path outright rather than leaving it behind an option that stays off. Even with the option off, entryOf checks it on every probe and store. Keeping an unused replacement policy next to shouldReplace leaves two rules for which entry gets overwritten. With entryOf gone, readHash and storeHash both call slotOf directly, so they agree on the entry by construction. prefetchHash already indexes with keyLow(key) & indexMask, so it now touches exactly the entry the probe will read. BUCKET_SIZE goes with entryOf. The hashBuckets field in searchOptions, and any parsing or help text for it, probably becomes dead too and still needs a look, as do the other retired option fields.

The replacement logic in storeHash keeps its existing path. When the lock matches, shouldReplace, or alwaysReplace, decides whether to overwrite, and the deeper comparison follows. The difference is that a colliding position now competes for the single slot its key maps to, not for a slot chosen across a bucket. In probeHash, the cutoff rules are untouched: depth <= hit.depth, gated by allowShallow or depth > SHALLOW_DEPTH, then the bound checks. On a miss, the move is still set to NULL_MOVE.

A test should store a position and read it back through readHash, checking the move, depth, bound and ply-adjusted score. It should also confirm that a second position with the same low key bits but a different lock misses until it is stored, and is then subject to shouldReplace against the occupant. Probing with the new signature should give the same codes as before for exact, bounded, shallow and missing entries. A build check should confirm that no caller still passes a ninth HashHit argument.